Today the host reports auto-timing as on even when it is also read-only, so a read-only control still looks like it is timing by itself. Read-only should take precedence. While read-only is set, auto-timing should read as off. Once read-only is cleared, it should read as on again, since the setting itself is kept.

Right now the flags read back each for itself. After SetReadOnly(true) and setAutoTiming(true), GetProperty<bool>(kBAutoTiming) returns true even though the control is read-only. A consumer reading the property would then think auto-timing is active on a control that can't change anything. Auto-timing should read TRUE only while read-only is clear. I'll do this on the read path and leave the stored auto-timing setting alone. That way, clearing read-only through SetProperty(kBReadOnly, false) makes auto-timing read true again without anyone setting it a second time. Clearing the stored flag whenever read-only turns on would lose the user's choice, and that is worse.

The test I'm renaming pins down both sides. With both flags set, read-only reads true and auto-timing reads false. After read-only is cleared, it reads false and auto-timing reads true. Other places that read the auto-timing property, if any, probably still need a look so they agree with the new reading.